Two tests in the SVG level suite, the large-grid one and the one checking that crossings found by frames change no byte of the text, each build their own document index, presentation, shaper and theme and then call render_level directly. The other tests go through the shared Level fixture. This duplication makes the tests longer and lets them drift from how the rest of the suite renders. The fixture should accept a ready-made document, such as a scale fixture, and should pass an optional routes memo through to rendering, so every test in the suite renders the same way.

The `Level` fixture holds the head, an index, a presentation, a shaper and a theme. Its only constructor takes a `Content` that defaults to `sample()`, and its `render` method forwards a path to `render_level` with no memo argument. Two tests need things the fixture doesn't offer. `TheGridParsesAndAViewerRendersIt` needs a `Document` from `doc::fixtures::build_scale(50)`, and the crossings test needs to pass a `RoutesMemo*` as the last argument. So both tests rebuild the fixture by hand: `DocIndex::of(head)`, a default `Presentation`, a Roboto `Shaper`, and `Theme::from_embedded()`. That is the same setup as the fixture, copied twice.

I'll widen the fixture rather than keep the copies. First, I'll add an explicit constructor that takes a `Document` and moves it into `head`. Because the existing `Content` constructor has a default argument, I want the new one explicit so there's no ambiguous or implicit conversion. I should check that the member order still builds `index` from `head` after `head` is set, since the fixture's existing default member initializers are what the tests will now depend on. Second, `render` gets an optional `const RoutesMemo* frames = nullptr` and passes it through to `render_level`. The null default keeps every existing call to `render(path)` behaving as it does today.

The crossings test also builds `DrawingView::make(head, index, scope, presentation)` twice. With the fixture in place, those become `level.head`, `level.index` and `level.presentation`. I'll wrap that call in a small local lambda so both blocks read the same way and are certain to use the same inputs the renderer sees. That matters for this test's claim. It says the hops a drawing computes and memoizes, whether for the whole scope or for half of the scope wires, leave the SVG unchanged. That only holds if the drawing and the render share one index and one presentation. Sharing the fixture's members makes that true by construction instead of by parallel local variables.

Nothing outside these tests should need changing, because `render_level` already accepts the memo argument. One edge case is ownership. `render` takes the path by value, and the grid test now passes a braced list `{BlockId{1}}`, which should convert to the vector parameter without trouble. The memo pointer is borrowed only for the duration of the call.

The assertions stay exactly as they are: 2500 blocks for the 50 grid, more than 2500 children in the parsed root, and byte-for-byte equality of the plain render against renders given the full memo and the partial memo. The tests still check the same behaviour. The point of this change is that they now reach it through the one fixture, so any future change to how `Level` sets up a theme, shaper or presentation applies to these tests as well.